The end-to-end harness can start the program only one way: a pipe on each of standard input, output and error, with input fed all at once or with a single pause. Tests now need to see the program as a person at a terminal of a chosen width sees it, and with standard error joined to standard output as in `cmd >log 2>&1`. They also need input that trickles in small pieces, standard input already set non-blocking, and the child's peak memory alongside its CPU time. Without these, terminal output and stalled-input behaviour cannot be tested.

Today `spawn` takes the environment additions, a `no_stdin` flag and a working directory as separate arguments. It always makes three pipes and dups their ends onto descriptors 1 and 2, and onto 0 unless `no_stdin` is set. `wait_status` fills in only CPU time. `pump_pipes` takes the pause point and pause length as two trailing defaults. Each new way of running the child would add another positional argument at every call, so I would rather hand `spawn` the whole `run_options` and let it read what it needs. `start_player` then calls it with default options, and `run_process` passes its own options straight through.

The output side now has three shapes, so I am moving it into its own step that returns the child's two write ends and the parent's read ends. With a terminal width set, I open a pty whose window is that many columns wide. I put the terminal side in raw mode so the bytes the program writes arrive unchanged. The tests can then emulate a screen themselves, with '\n' and '\r' meaning exactly what the program emitted. Both descriptors 1 and 2 are that one terminal, and the parent reads only the controller. In merged mode a single pipe serves both. Otherwise I keep two separate pipes. The parent's error end is -1 whenever there is one stream. After the fork the parent must close the shared write end only once, so I compare the two before closing the second. The pty descriptors need close-on-exec just as the pipes have it.

`pump_pipes` then has to cope with an error descriptor of -1, which may already be fine, since closed ends are set to -1. It also has to cope with the controller returning EIO once the child has gone, which must count as end of output and not as a failure. I still need to check the read branch for both before trusting the terminal runs.

For feeding I am gathering the pause settings and the new chunk size and interval into one small `feeding` struct. A trickling producer caps each write at `fed + chunk`. After a successful write it sets `resume` to now plus the interval, reusing the hold-off the pause already relies on. That keeps trickling and pausing on one mechanism. The pause cap is applied first, so both can be combined. Non-blocking standard input is set in the child after the dup2 onto descriptor 0. With `no_stdin` that descriptor is closed, so the fcntl simply fails, which is harmless.

Peak memory comes from the same `wait4` rusage as CPU time. So `wait_status` now takes the whole `run_result` and fills in `cpu_s` and `max_rss_kb` from `ru_maxrss`. In the options header, `env` and `cwd` get `= {}`. Tests can then use designated initializers that skip some fields, which is how the new stall cases are written.

The tests should pin down several things. A run at 100 columns shows no raw control bytes and keeps the tag block aligned, while a pipe run still gets the bytes as they are. A skip or volume key is taken while the producer stalls. A 97-byte trickle still yields full packets up to the last one. Non-blocking standard input neither loses nor duplicates bytes. The stalled-link cases that now expect empty standard output also depend on these runs going through the new `spawn`.